On a very short axis, where the chart only labels its two ends, those end labels can show fewer digits than needed to tell the real bounds apart from nearby values, and a label that runs past the chart's edge is simply dropped. Each end should read back exactly as its value, and labels near an edge should move inwards rather than vanish.

Today the two-tick "ends" scale in ChooseScale labels its ticks with DistinctLabels. That only searches for the smallest precision from 6 to 17 at which the two texts differ, so a bound can still be printed in a rounded form. I want each end written with the fewest digits that round-trip. std::to_chars without a precision already gives that shortest form. I count the mantissa digits of its scientific output up to the 'e' and pass that count as the precision to ReadableNumber, so the plain-versus-exponential choice stays the same as everywhere else. If to_chars fails, I fall back to FormatG with 17. Non-finite values would count zero digits, so that case probably needs a look.

Longer labels reach past the edges more often. So FitLabels will shift a label inwards by a whole number of pixels, using ceil at the start and floor at the end, as long as the shift stays within half the label's size. Otherwise it clears the label as before. It records the shift in a new shifts vector on AxisScale, and the drawing code adds it to a label's x position and subtracts it from a label's y position when placing the text. It must also skip labels that are already empty. If the two ends still overlap, I keep only the lower one. Tests should check that ShortestNumber round-trips, and cover the shift amounts, the half-size cutoff, and the fallback to a single end label.